The OpenAndLoad benchmark reads records in a way the data set's real load no longer does. It walks the raw index directly and goes through the set's stream header call. Its timings should reflect the actual load: live entries in index order, opened through the file itself, with each record's type and id taken from the entry.

Today OpenAndLoad_RecordFile iterates `file.index` as TNRAFileIndexEntry values. For each entry it calls `set.loadStreamHeader(fid, entry.position, entry.type, entry.id)`, reads the payload through `recordReader().ReadView`, and sums the last byte. The file now exposes `entryCount()`, `liveEntry(n, type, id)` and `openEntry(n)`, probably so the load can skip holes and dead entries and prefetch ahead by entry number. The sync test already walks entries with `entryCount()` and `liveEntry`, though it does not call `openEntry`. So the benchmark should use the same calls and measure what the load pays, not a path the load has stopped using.

I will loop n from 0 to `entryCount()`, skip any n for which `liveEntry` returns false, and get the length from `openEntry(n)`. Lengths of zero or less, and failed reads, are still skipped. I will add type and id into the sum, which makes the benchmark consume the values `liveEntry` reports. The bytes total stays as it is. The header comment should say that the read follows the data set's load. SQLite's side does not change.